The fuzz harness has its own private fake unit that turns the fuzzer's input bytes into device words. Other fuzz targets need the same behaviour and would end up copying this class. The goal is one shared input-backed fake unit that all fuzz targets use, with each harness behaving exactly as it does today.

Right now this harness declares InputUnit inside an anonymous namespace as a subclass of axcfg_test::FakeUnit. WordAt takes the byte index address*2 modulo size and builds a little-endian word from that byte and the next one, wrapping around the buffer. ReadWords fills the requested count of words from consecutive addresses, and WriteWords throws its data away and returns 0. None of this depends on the harness, so I want it in a shared header next to fake_unit.h. Other fuzz targets can include it instead of each keeping a copy that drifts.

I'll move the class unchanged into the axcfg_test namespace, to match FakeUnit and RecordingUi, and change the construction in LLVMFuzzerTestOneInput to qualify it. The `size < 2` early return stays here, and it still protects the modulo by size. The moved class could still be handed an empty buffer, so it would be worth a guard or a comment. I'll also check that the header includes what it needs, cstdint, cstddef and fake_unit.h. A quick test should check that the word mapping stays the same, little-endian with wraparound, and that the harness still builds and runs on a small corpus.